Picking an object with a line hits the wrong place when that object is drawn through a run-time matrix. Some callers transform the line into the object's own space and some do not, so the result depends on which path runs. Every hit test should match where the object is actually drawn, whichever caller asks.

Right now the world-to-local handling sits in a free helper, IntersectAsDrawn. It inverts RunTimeMatrix, calls the virtual IntersectLine in local space, and maps the hit back out. Anyone who calls IntersectLine directly skips that step and tests in the wrong space. Each subclass override (portal, sector, light, particle, service object, physic body, post-effect element) overrides IntersectLine itself, so the transform cannot be forced on them. I want TVELObject::IntersectLine to be the only public entry point and to do the transform. A new protected virtual, IntersectLocal, will hold the geometry test. Every override gets renamed to IntersectLocal, including the two in this header: TVEMapSector stays a plain "return false" and TVEMapPortal keeps its triangle test. Their bodies stay as they are.

If IntersectLine stayed virtual, someone could override it again and skip the transform, which is why I'm making it non-virtual. The edge cases stay as the helper had them: an identity matrix goes straight to IntersectLocal, and a singular matrix never hits, because the object is drawn flat. Callers of the old helper have to call IntersectLine instead, and I still need to check them. Tests should pin down a hit on a translated or scaled object landing in world space, and a miss when the matrix is singular.